When the headless composite is given a frame that cannot be loaded, such as a download cut off halfway, the program drops it without saying so. Users should be told, on standard error, which file was skipped and why, so a broken download is noticed. The test helper must be able to check that message.

The test helper runSkyrake starts the binary with no display, expects it to finish normally with exit code 0, and returns only what it printed on standard output. Standard error is read only to explain a failed exit-code check, and then it is thrown away. Now that a skipped frame is reported with a line like "skyrake: <path>: cut off", the composite test has to compare standard error exactly while the run still succeeds. The helper gives the test no way to see it.

I'll add an optional QString* out-parameter that defaults to nullptr, so the existing callers stay as they are. Standard error can only be read once, so I read it into one string first. That string then feeds the exit-code failure message and, when the caller asks, goes into the out-parameter. A second return value or a struct would mean touching every caller for nothing. The test should pass a cut GIF among good frames and expect exactly one such line on standard error.